A few places in this test-mode responder source do not match the project's formatting style. The identification byte array sits on one overlong line. The class's opening brace is on the same line as the declaration. The trailing comments on the member fields are not aligned. The file should follow the house style so that the formatter reports no changes, leaving behaviour exactly as it is.

Nothing here is functionally wrong. kIdentification is written as a single line that runs past the line-length limit. ZtTestModeResponder opens its brace on the declaration line, while the project style probably wants class braces on their own line. The trailing comments on m_ignoreRequests, m_noise and m_dropH start at different columns because m_dropH's line is longer. I only want the layout to match what the formatter would produce. I am not renaming anything or touching the logic, so the bytes of the identification array, the member defaults and the class interface all stay exactly the same.

I am wrapping the array initializer with its elements aligned in columns, which is the usual clang-format result for a bracketed list. I am moving the class brace to its own line and padding the first two comments to line up with the one on m_dropH. I am not going to shorten m_dropH's comment to fit, because that would change wording rather than format. No tests need to change. The existing ones should still pass, and running the formatter afterward should report no further changes to this file.